When the program runs from its build tree or an installed layout, Options > Plugins reports the page scanner or Opera support as "not installed". The component, the Opera library and the plugin data are looked for only beside the executable, and they often live somewhere else. The program should find them wherever they really are. It should also record in the log where it looked, so a "not installed" report can be diagnosed quickly.

Today the plugin-switch helpers build every path from InProgramDir, which joins a name onto platform::ProgramDir(). That covers the page-scanner library, qv-regsvr, OperaPlugin/qvmHelper.js, the OperaPlugin folder and ChromePlugin/quarvel.crx. OperaLibrary() also dlopens InProgramDir("liblumocfg.so") directly. So anything not sitting beside the binary fails to load, and the log says nothing about the path that was tried. The platform layer (platform/env.h) already searches beside the program, in the installed tree and in the build tree. FindProgramComponent suits the shared libraries and FindProgramData suits the plugin data. I'll route the paths through those searches and not add more hard-coded joins. The registration tool stays beside the program. I'll move the two library file names into constants and add an OperaLibraryPath() so dlopen and the log use one answer.

I'll also add a start-up log function that writes one LOG_SYS line: where the language files were found, and each component's path marked "(missing)" when std::filesystem::exists reports it absent. I'll use the error_code overload so an unreadable path doesn't throw. main calls it after InstallQtBridge. Tests should cover the build-tree case through QVM_PROGRAM_DIR. IeComponentPath must resolve to the built library, and switching the page scanner on and off must change what the browser host loads. The Opera row should be checked with the real installer library.